Users cannot choose whether changes to a database reach the disk before an operation ends. A crash or power loss can lose or damage recent work. Users want a File menu option, "Sync Every Change to Disk", that is remembered between runs and is off until they turn it on.

The settings header now remembers three things: the last folder, the recent files, and each window's place. It has nothing for durability. The frame window needs the stored choice twice. At startup it sets the checked state of the new menu item. The same choice probably also applies the sync behaviour to the storage layer through ApplySyncSetting. So I am adding a getter and a setter pair, SyncEveryChange and RememberSyncEveryChange. This matches the existing WindowPlace and RememberWindowPlace pair. It also keeps QSettings access in one place, rather than reading keys directly from the menu code. The value lives under "durability/syncEveryChange" and defaults to false. A missing or damaged settings file then just means sync is off, which keeps the header's promise that nothing here is needed to read a database. I also update the header's opening comment.

Other pieces have to change with this. The command ids 1060 and 1061 go into the status-text ranges. The File menu gets a separator and the new item, and the item is always enabled. The menu tests pin down the bar layout, which items are enabled, and the status help. A settings test should check the false default and a round trip through RememberSyncEveryChange.